The locking in KeyedMutex rests on a comment saying held_ is guarded by mu_, and nothing checks it. Clang's thread-safety analysis should catch any access to held_ made without the lock, and any call to lock or unlock made while the lock is already held, as the other locked classes in the share code are also being made to.

Today KeyedMutex pairs a std::mutex with a std::condition_variable. Only a comment ties the held_ set to mu_, so a careless edit to lock or unlock could touch held_ unlocked and no tool would object. The worker pool, the connection watch, the search text cache and the cancel node are moving to absl::Mutex for the same reason. So I swap this class to absl::Mutex with absl::CondVar, mark held_ ABSL_GUARDED_BY(mu_), and mark lock and unlock ABSL_LOCKS_EXCLUDED(mu_), since both take mu_ themselves. Hand annotations on top of std::mutex would not help: the analysis needs a capability type, and absl::Mutex is one.

The .cc file has to change with the header. Every std::unique_lock becomes absl::MutexLock. Predicate waits become loops around released_.Wait(&mu_), and notify calls become Signal or SignalAll. Which of the two is right depends on how the current code wakes waiters, and I still need to check that. Building with -Wthread-safety is the real test. The existing KeyedMutex tests should still show that two locks on one key take turns and that different keys do not block each other.